The pool allocator's allocate and deallocate are on the hottest paths of parsing and serialization, yet they are larger than they need to be. The rare cases (carving a new chunk, refilling an empty list, handing blocks to the shared pool once a thread has ended or a local list is full) sit inline next to the common push and pop. They pull lock setup and shared-pool access into every call. The fast paths should stay small and cheap. Behaviour must not change: freed blocks stay poisoned apart from their link, and overflow still reaches the shared pool.

Today deallocate has two slow branches. One runs once the thread's local pool has ended (localPool.hasEnded). The other runs when a local list reaches localLimit. Both fetch sharedPool(), take a std::lock_guard on shared.lock and call pushBatch inline. On the allocate side, carveBlock and refill are ordinary functions, so the compiler is free to inline them into allocate. The result is that the common case, pushing to or popping from a thread-local FreeList, carries the code size and register pressure of the lock and chunk logic. The poisoning call is also repeated in both branches of deallocate.

My plan is to mark carveBlock and refill [[gnu::noinline]], with a comment on refill explaining why. I'll also move the shared-pool handoff into one small noinline helper in an anonymous namespace that takes a size class and a FreeList batch, locks, and pushes. Both slow branches of deallocate then become a single call. I could have marked them cold or unlikely instead, but that doesn't stop inlining of the lock machinery. One out-of-line function also removes the duplicate lock-and-push code. FreeList is passed by value, which is fine: the list is swapped out with std::exchange, so ownership moves cleanly.

Poisoning moves ahead of the branch, so it happens once, before the block is pushed anywhere. Push only writes the FreeBlock link, which stays unpoisoned, so this ordering is sound. It also moves the hasEnded path's poisoning out from under the lock, where it used to run after the block was already in the shared pool. Tests should check three things. A freed block's payload past the link is poisoned in both the local and the ended-thread paths. Hitting localLimit moves the whole list to the shared pool and leaves the local list empty. Allocation after an exhausted chunk or an empty list still returns usable blocks.